The in-file pane tests repeat the same three- to eight-line setup over and over: write a handful of files with the content "x", build the pattern for the enabled archive kinds, then point the pane at the folder. The noise buries what each test actually checks, and it makes new tests easy to get subtly wrong, for example by listing a different folder than the one written into. I want each test to state only its file names and, where it matters, the folder to list. Every test should check exactly what it checks today.

Each of the add, add-all, add-all-all, Enter and popup tests in InFileTest starts the same way. They write some files with `files.write(name, "x")`, call `pane.Pattern_Make()`, and then call `pane.setDirName` with either `files.path()` or `files.file("top")`. The variations are only in the list of names and in which folder gets listed. Some tests loop over a `const char*` initializer list and some write files one by one, so the same step is spelled two ways. That makes the tests harder to read than what they exercise.

I'll put one fixture method next to `click()` that takes a `QStringList` of relative names and an optional folder defaulting to ".". It writes every file with "x", makes the pattern, and sets the directory. A `QStringList` parameter lets the call sites pass a braced list of string literals directly, which reads as compactly as the old loops. I'm not moving the setup into the fixture's constructor or `SetUp`, because every test needs a different set of files, and some tests in this suite set up their folder differently. ListsTheArchivesOfTheEnabledKinds and FolderThatCannotBeListedFallsBackToTheCurrentFolder probably need to control the listing themselves, so they stay as they are. I'll check their bodies before deciding for certain.

The default folder needs care. To express "the temp root" and "a subfolder" through one parameter, I build the path with `files.file(folder)`. For "." that probably yields the root followed by "/.", not the bare `files.path()` the tests used before. That matters because the expectations compare `target.entries` against `files.file("A.lzh")` and the like, string for string. If the pane's directory name carried a trailing "/.", the joined entry paths could differ textually from the expected ones even though they name the same file. So I wrap the argument in `QDir::cleanPath`. That turns the root case back into the plain path and leaves "top" unchanged, assuming `files.file` returns an already clean absolute path. That assumption is worth confirming in the temp-folder helper.

Order matters too. Pattern_Make has to run after the files exist and before setDirName, just as each test did before, because setDirName is what fills the list the tests then select from by index. The AddAllAllGoesExactlyOneLevelDown case writes into nested and hidden subfolders. `files.write` presumably creates the missing parent folders, as it already did for those paths, so passing "top/s1/s2/too-deep.lzh" through the helper behaves the same. The AddSkipsAFileThatVanished test deletes a file after listing. That stays outside the helper, since the deletion must happen after the list is populated.

Nothing outside the test file needs to change for this. The pane's public surface used here (Pattern_Make, setDirName, SelectAll, Form_Load and the popup actions) is untouched by the refactor itself. The PopupItemsSelectAndRefresh test still calls Form_Load after listing, and its mnuAll lookup by object name must keep working. That depends on the popup actions still carrying their object names wherever they are now created.

As for verification, the point is that every expectation is untouched. The exact entry lists and their order, the refusal stopping point with `target.room = 2`, the focus request count on Enter, and the selection state after the popup actions should all pass unchanged. If any comparison of full paths starts failing after the switch, that points straight at the path normalisation. In that case I'd adjust the helper rather than the expectations.